The markup-escaping routine now exists in two places. The HTML cleaner keeps a private copy for text and attribute values, and the rich-text HTML writer keeps another that the mail code reaches into just to wrap plain text in a pre block. The two copies are identical and can drift apart. I want one shared, documented escaping routine in the platform text utilities that all three callers use. The output they produce must not change.

Today the HTML cleaner has a file-local AppendEscaped that turns '&', '<', '>' and '"' into entities and passes every other byte through. AppendText uses it for the runs of text around conditional-comment markers, and the Cleaner uses it for attribute values written inside double quotes. The rich-text writer exports AppendEscapedHtml with the same switch, and the mail plain-to-HTML path calls it through the richtext namespace. That is a dependency on the rich-text renderer only to borrow a helper. I'm adding one function, AppendEscapedMarkup, to the platform text header next to AppendUtf8, with a comment that pins down the contract: the four characters become entities and every other byte stays as it is. It is named for markup, not HTML, because the rule works for XML content and quoted attributes as well.

The cleaner drops its local copy, includes platform/text.h and calls the shared function at its four sites. The rich-text writer and its header lose AppendEscapedHtml, and the mail code switches to the platform function. Any remaining callers of AppendEscapedHtml still need a look. Because the mapping is byte-for-byte the same, the output should not change: single quotes and non-ASCII bytes still pass through. A test should cover each of the four entities, a single quote left as is, multi-byte UTF-8 left untouched, and an empty input that appends nothing.